When a large enumeration answer finds no room, because memory is over the configured response limit and no temporary file can be made to spill to, the server has no defined outcome today. A client could end up with a truncated or broken document. Such an answer should instead be refused with a CIM error, CIM_ERR_SERVER_LIMITS_EXCEEDED (code 27), inside a normal 200 response with a clear description. The server should then go on serving other requests. This should hold both for clients that accept trailers and for clients that do not.

Today the pieces sink forwards each batch of answer bytes to the AnswerStream. When `stream.write` fails, it returns 1 to the module and nothing more is done. There is no difference between a write that failed for some other reason and one that failed because the stream is over its limit, meaning memory is past `--max-response-memory` and spilling to disk did not work. In that case I want the operation to stop cleanly with status 27 rather than stall or emit a half-built document. Each caller has its own path for this, so the server side adds handling in the sink's write through `cimom::refuseRestOfAnswer`. It also adds a post-check on `stream.overLimit()` that restarts into a 503 with Retry-After, or finishes with 27. The test file is my part.

In the test I need a setup that really leaves no room. A low `--max-response-memory` alone would just spill, so I also point TMPDIR at a directory that does not exist while the server process starts. I restore the variable right afterwards so later tests are not affected. Note that `setenv`/`getenv` need `<cstdlib>`. I put the fixture size behind a 65536-byte memory limit, which should be enough to overflow it with the existing MOF.

The test sends the enumeration twice: once with no TE header and once with "trailers". For each, it expects a response starting with "HTTP/1.1 200 OK". The body must carry `ERROR CODE="27"` with the exact description string. It must contain no VALUE.NAMEDINSTANCE, so no partial data leaks through. Finally, a GetClass on a fresh connection must still return a CLASS, which shows the server keeps going. The file's header comment should also mention the refusal.